On the pseudo-terminal, the reader simulator always holds each reply until the request's bytes could have arrived at the baud rate the console set, as a reader behind a real wire would. Many real readers sit behind a USB CDC port and answer at once, so the console is never tried against that case. By default the simulator should answer at once, and pacing to line speed should be something you turn on when wanted.

Today readPeer works out a lineFreeAt tick for each request it parses, and answer always calls pauseUntil(arrivedAt) before the delay and late pauses. The pacing therefore runs on every pseudo-terminal reply and cannot be switched off. I'll add a pacedAtLineSpeed flag to Faults, default false, and apply pauseUntil only when it is set. delayMs and lateMs still pause as before. I'm putting it in Faults, not adding a constructor option, because SetFaults already reaches both the test fixture and the program. readPeer can keep computing arrivedAt: it is simply ignored when pacing is off. Its comment needs rewording so the wait reads as the paced case only.

Other places have to follow. The header comment at the top and the reader_sim usage text need to describe both behaviours, and reader_sim gets a --paced option. PagesTest::openLink gets a paced argument that defaults to false. Reply-fault rows that depend on wire timing, such as "Version" answered while "Network Write" goes out, must run only against a paced line, so they need a marker for that. New tests should cover the unpaced case, for example a late reply landing between write calls.